The export benchmark keeps its own helpers in a private anonymous namespace: reading peak resident memory, noticing when a grid has first been painted, and timing a plain synced disk write as a baseline. Other benchmarks need the same measurements, and copying them would let the numbers drift apart. These helpers should live in the shared benchmark header so every benchmark measures the same way.

At present the export benchmark defines peakMegabytes, the PaintWatch event filter and plainWrite itself. The first reads VmHWM from /proc/self/status, converts it to megabytes, and returns -1 on failure. The second sets a flag when a widget sees a paint event. The third writes one-megabyte blocks, flushes, and calls fdatasync, failing hard if the file cannot be opened or synced. None of this depends on the export screen, so it belongs beside bestOf in the shared bench namespace header. I am moving the helpers unchanged rather than rewriting them, for example by swapping fdatasync for QFile's own syncing, so that the numbers stay comparable with earlier runs.

Because the header is included by more than one translation unit, the free functions become inline. PaintWatch is a class whose member function is defined inside the class body, so it is already implicitly inline. The header now needs QEvent, QObject and unistd.h for fdatasync. The benchmark can then drop its own fcntl.h and unistd.h includes and refer to bench::peakMegabytes, bench::PaintWatch and bench::plainWrite. The u"..."_s literal in the moved code needs the Qt literals namespace to be visible in the header. The header probably already has it, since it uses QFile and other helpers, but I should confirm that. The moved helpers have no new behaviour to test, so it is enough that the benchmark builds and prints the same figures.